Computing large factorials is slower than it needs to be. The odd part of n! is built by the prime-swing recursion, one halving level at a time. Each level ends by multiplying the squared odd factorial of n/2, a long number, by that level's swing, which is only about n bits. These unbalanced long-by-short multiplications make up much of the cost. Large factorials should run faster. The results must stay bit-for-bit identical for every n, including small values and values near the recursion's cutoff.

Today `oddFactorial` returns `oddProduct(2, n + 1)` for n below 64 (or 1 for n below 2). Otherwise it recurses on n / 2, squares the result, builds the swing of n inline from the prime list, and multiplies the square by `productOf(f)`. The square is about as long as the result, while the swing is only about n bits. So every level pays for a full-length pass to add a short factor. With roughly log n levels, that is log n long products where fewer would do.

My plan is to move the swing computation into its own function and have `oddFactorial` handle k levels per step. The identity is oddfact(n) = oddfact(n >> k)^(2^k) times the product of swing(n >> i)^(2^i) for i < k. I build the swing product from the innermost level outward: start with the swing of n >> (k-1), then repeatedly square it and multiply in the next swing. That keeps those products among numbers of similar, moderate size. Then I square the recursive result k times and do one long multiplication by the combined swings. I pick k by starting at 1 and raising it while k < 4 and n >> (k+1) is still at least 64. So k is capped at 4, and the recursive argument n >> k stays at or above 32. The squarings of the large part are unavoidable either way, but the long-by-short tail now happens once per group rather than once per level. Swings are only computed for arguments of at least 64, as before. The same `primes` list, sized for the top-level n, covers all of them.

A test should compare `oddFactorial` against a plain odd product for every n from 0 up past a few thousand. That range crosses each point where k changes and the 64 base case. It should also check some large factorials against known values.